The colour-reduction pipeline saves its PNG through its own private routine. It encodes the image, then opens the target with truncation and writes the bytes itself. Every other PNG the program produces goes through the shared image I/O component. This path is therefore a second implementation of file output, with its own failure handling and its own error messages. I want this save to behave like every other PNG save in the program. It should keep the Paeth filter and the configured compression level, and it should still report write progress as the pipeline's third stage of four.

Right now WritePngFile calls WritePngStream into an ostringstream, pulls out the bytes, and opens an ofstream with trunc. It then writes the bytes and throws EFileError with "Cannot create file" or "Cannot write file". Encoding first keeps an encoder failure away from the existing file. The file write itself is still hand-rolled, though, and that logic is duplicated instead of shared with the rest of the program. The stream-writer overload of WritePngStream is in the same position: it is guarded by __has_include and is a second entry point alongside the I/O component's own writer. I'm removing that overload, so anything that still calls it needs a look.

My plan is to go through TImageEnIO. I attach the bitmap, set Params.PngFilter to kPngFilterPaeth and Params.PngCompression to kPngDeflateLevel, and forward OnProgress as progress(3, 4, percent) when a progress callback is present. Then I call SaveToFile, detach, and throw EFileError("PNG not written: …") when it returns false. With this, the sstream and fstream includes and the direct png_writer include go away. AttachBitmap takes a non-const pointer, so the bitmap parameter loses its const. Callers passing a const bitmap will need checking.

A test should check three things. The written file decodes with filter type 4 on every row. Progress arrives as stage 3 of 4. A failed save raises EFileError and leaves a pre-existing file's contents intact.